The two work-ahead benchmarks, one for wait times and one for ready-tabs memory, each repeat the same setup. Each reads the number of ready tabs from the benchmark argument, builds the window, checks that it showed its start page, skips with the same error message when it did not, and then builds a scripted user on that window. Any fix to opening the window or the user now has to be made twice. It would be easy for the two copies to drift apart. The setup should live in one place, with unchanged benchmark results and skip behaviour.

Today both BM_WorkAhead and BM_ReadyTabsMemory open with the same block. It casts state.range(0) to an int, constructs a WorkAheadWindow on the stack and tests Opened(). If the window did not open, it calls state.SkipWithError with "the window did not show its start page" and returns. Otherwise it constructs a ScriptedUser from bench.Window() and readyTabs. The window's constructor already decides whether it is usable: m_opened is true only when the window was exposed, the database was ready and the browser finished loading. So the user is really part of an opened window.

I want the window to own its scripted user. After m_opened is computed, the constructor creates the user only if the window opened. The user sits in a std::optional so it can be empty for a window that never showed its start page. A User() accessor returns a reference to it. Callers must check Opened() first, and the benchmarks already do. I declare m_user after m_window, so it is destroyed before the window. That matters because the existing comment says m_window is destroyed first among what it keeps alive. Putting the user last keeps the user from outliving the window it drives, but leaves that comment inaccurate, since the user is now destroyed first. Next I'll make sure ScriptedUser's constructor accepts the window as the code now passes it.

The open-and-skip logic itself goes into a free function, OpenWindow(state). It builds the window from state.range(0) and returns it if opened. Otherwise it records the skip with the same message and returns null. Each benchmark then does the null check and return. I return a unique_ptr instead of the object by value because WorkAheadWindow holds a unique_ptr to the dialog and probably should not be copied. Heap allocation also keeps the user's reference to the window valid if the holder ever moves. Another way would be an optional returned from OpenWindow. That would mean moving a window whose user holds a reference into it, which is fragile.

Other code has to change to match. The uses of bench.MarkedSent and Inspect(bench.Window()) become pointer accesses. The local readyTabs disappears from both benchmarks, since OpenWindow reads state.range(0) itself. In BM_ReadyTabsMemory, the tabs counter still reads the tab count from the window's inspector. I also need the <optional> header if it is not already included.

As for testing, these are benchmarks, so the check is that behaviour is the same. Both benchmarks should still skip with the same error text when the window fails to open. In that case no scripted user is constructed. When the window opens, the counters come out as before for each argument: 0, 2 and 4 for the memory run, plus whatever the other benchmark is registered with. Teardown should also finish cleanly, with the user gone before the window and the window gone before the recorders it talks to.